In the company (client) form, cancelling a detail dialog such as the doctors or engineers period undoes more than that button's work. Every pending table of the company is cancelled or re-read, so other edits the user has typed are lost. Buttons that commit the company should also check the company's data before they start.

Today DesfazBotao walks every table in TabelasDaEmpresa. It cancels any that is pending, and when the company was already in edit it rolls back to the mark and then refreshes every active table. The rollback to `marca` is meant to undo only the button's own work, but cancelling and refreshing all the tables wipes edits the user made elsewhere on the form. The fix is to pass the button's own table, such as TbCliMedRe or TbCliEngen, and cancel or refresh only that one. When the button itself put the company in edit, its transaction holds the button's work alone, so that branch stays as it is.

Separately, steps that end by saving the company ought to validate first. Otherwise a user can fill a dialog only to have the company save rejected afterwards. I am adding ValidaAntesDeGravar, which flushes the data source and runs ValidaCliente, and calling it at the start of those buttons. The dialogs should save through ValidaEGravaEmpresa instead of a bare cli.Post. The header declaration changes to match. A test should pin down that cancelling the doctors dialog keeps an unrelated pending edit intact.